When the Gravis Ultrasound streams a song, the voice loops over a 16384-byte ring in card memory. At the loop point it interpolates toward the sample just past the ring's end, but nothing is ever written there, so one output sample per loop blends toward stale memory and can click. The card memory just past the ring should always hold a copy of the ring's first sample, starting when playback starts and staying current as the first half is refilled. That way the output is the song at every sample, including across loop points.

Today the stream start pokes the first 8192-byte half into card memory through the DRAM data port and starts the voice. After that, every refill goes only by DMA, and the stream test pins this down by expecting no writes to 0x347 once the voice runs. Offsets 16384 onward are never touched and keep whatever was there; the test's fill is 0x55. The GF1 interpolates between the current sample and the next, so at loop end it reads bytes 16384 and 16385 as the next 16-bit sample. The result at that one output is a blend toward garbage, not toward the ring's first sample.

A bigger DMA would not fix this, because the byte past the end depends on the first half, not the second. So the fix is to poke the two bytes of the first sample to 16384 when the stream starts. After that, I poke them again each time the first half is refilled. A refill of the second half needs no pokes. Only two bytes are copied, so 16386 should stay untouched.

The stream test should check three things. At start, 16384 and 16385 should equal the first two bytes of half 0, and 16386 should still be 0x55. On each refill of the first half, there should be exactly two pokes carrying staging(0)'s first two bytes, with card memory matching. On refill of the second half, there should be no pokes. The card-level test should decode the output over several loops. Every other output sample should be a song sample, and each in-between sample should lie between its neighbours, including at k % 8192 == 8191.